A server closes a connection when a request frame is not whole within a fixed number of seconds of its first byte. Large requests, such as the message lists of a long shift, cannot always cross a slow link in that time. The allowance should grow with the frame's size, as the client's exchange deadline already does.

Today the per-MiB allowance, SECONDS_PER_MIB at 2.0, lives beside EXCHANGE_SECONDS in the client's lock header, and only the client's exchange deadline uses it. The server sets a flat input deadline of server_frame_timeout before readobj, so a multi-megabyte "LOGOUT" or "LOGIN" frame on a link of a few megabits a second can be cut off. I move the constant into the frame header, next to MAX_DATA and MAX_FRAME, so that client and server share one value. The client header then points to it there. I prefer this to a second, server-only constant because the two deadlines describe the same link speed, and a second constant could drift.

On the server, once readobj knows the frame length n, a callback resets the deadline to server_frame_timeout plus SECONDS_PER_MIB times n over 2^20. The length is at most MAX_FRAME, so the added time stays bounded. Short frames keep roughly the flat timeout. The comment on server_frame_timeout also needs updating. A test should check that a frame of several MiB, sent slowly but within its scaled allowance, is accepted, and that a small frame that stalls past the flat timeout still closes its connection.